The mail sender builds each outcome mail partly from the ticket's file name, and that name can hold any bytes: line breaks, carriage returns, terminal escape sequences, DEL and C1 controls, invalid UTF-8, leading dashes or hundreds of characters. Whatever the ticket is called, its outcome should still be mailed. No control character apart from line ends should reach the message, and no part of the name should become a header of its own. The Subject should still name the job, folded or encoded where needed, so a reader's mail program shows it as one line.

The existing test TicketTextNeverBecomesAHeader covers text inside the ticket and already checks that the mail has no carriage return. It does not try hostile file names. The job's name probably reaches the Subject line and other places straight from the ticket's path, so a name with a line break could split the header block, and an escape sequence would go to the mail as raw bytes. faxstat is moving to journalText for the same kind of names, so the same way of making names printable should probably carry over here. I still need to check how mail-sender builds its Subject today.

For the header I have two options: escape the name as the journal does, or encode it as an encoded-word and fold long lines. The test should allow either. It fixes only what matters: no byte of the mail is a control below 0x20 other than a newline, or 0x7F, no header line starts with "Bcc:" or "X-Evil:", a "Subject: " line exists, and Python's email parser with the default policy decodes a Subject that holds a recognisable part of the name and prints as a single line. That leaves the encoder free to choose whether invalid UTF-8 is escaped or replaced. The case only expects "name" to survive, and for the DEL and C1 case only "2J" has to survive.

The edge cases each need care. Names starting with "--" or looking like "-oQ -t" must never be read as sendmail options. Every case must exit 0 and produce a mail, so the ticket is passed in a way that keeps it out of option parsing, and nothing from the name may end up on the sendmail command line. A 240-character name will go past a sensible header line length, so it has to be folded, and the decoded Subject must still contain a run of "w". The bytes \xc2\x9b form a C1 control in UTF-8, and the byte check looks only below 0x20 and at 0x7F, so no check in the test catches the rest.

Each case removes the message file first, so a stale mail cannot pass for a new one, and runs under SCOPED_TRACE with a short label. The test relies on /usr/bin/python3 being there, just as the faxstat JSON test does.